Today skyflit only flies its bots one way: each bird hops around the centre at random. A flight in which the birds move together as a flock is wanted. It should be chosen in the settings and, for one run, from the command line, so that a headless run started by a script can pick it without anyone editing the ini file. The command-line choice should override whatever the settings say. An unknown mode name should be refused with a usage error that names the accepted modes, hop and flock, and the usage text should describe the option.

The command line today takes --headless, --config PATH, --help and --version through getopt_long. The values are parsed into a CommandLine struct and then copied onto the FlockApp before Run. Nothing there names a flight. The dialog's OnTimer makes every bird Hop on each hop tick and re-Places it at the centre on the recenter tick, so random hopping is the only behaviour. The other work, the flock flight itself and the Flight key saved with the settings, belongs to the app and dialog side. Here I only need to carry a user's choice through.

I'll add a --flight option that takes a required argument and follows the same pattern as --config. Its id goes after OPTION_CONFIG in the Option enum, which starts at 256 so that optopt can still tell an unknown short option from a long one. I'll hold the value as std::optional<FlightMode>, not a plain FlightMode with Hop as the default. Leaving it empty means "not given", and then the Flight setting from the file decides. A default would quietly override the file every time. The spelling of modes should not be parsed a second time here. I'll call ParseFlightMode, which the flight settings code probably supplies, and build the refusal text from FLIGHT_MODES, so the message and the parser stay in step if a mode is ever added.

A bad value goes through Refuse like the other refusals, so it gets the program's own wording and exits with EXIT_USAGE. The message quotes what the user typed and lists the accepted modes. If --flight is given twice, the last one wins, because each occurrence overwrites the field. Inside main, line.flightMode is copied to app.flightMode. That field, and how it is merged over the settings file, still needs a look on the FlockApp side, since the help text promises that the option wins over Flight in the settings. The usage text gains the option in both the synopsis and the description.

Tests should cover these cases: --flight flock and --flight hop parse to the right mode. A missing option leaves the optional empty. --flight with a bogus word returns EXIT_USAGE. --flight with no value is refused through the ':' path. A run with both a Flight entry in the file and the option flies the command-line mode.